Adding a document's keys to a posting table is too slow on the hot path. Each key goes through the general per-key counting routine, which branches on whether the key is new and on how many ids it already has. Neither follows any pattern, so those branches mispredict constantly. The routine also reloads table state it cannot prove unchanged after every store. I want bulk addition to be noticeably faster when the table is not in the middle of growing. The returned size estimate, the slot contents and the growth behaviour must stay exactly as they are today.

Today `add_all` prefetches each key's home slot a fixed distance ahead and then calls `count` for every key. `count` first moves a few slots if a growth is in progress. It then probes the new table, and on a hit runs the `counted` lambda, which saturates the count at `kMaxCount` and calls `estimate_for_addition(false, ids_before)`. Otherwise it probes the old table, and otherwise inserts the key and possibly grows. `estimate_for_addition` is an out-of-line function with a chain of comparisons. So each key pays a call and several data-dependent branches: found or free, which count bucket. It also re-reads `slots_`, `capacity_` and `shift_` from the object.

The stable case, with no `old_slots_`, can be handled inline. I probe with local copies of the slot pointer and mask until I reach either a free slot or the matching `low_key`. A free slot is 0, and a live slot always carries a count of at least 1, so its low bits give `ids_before == 0` exactly when the key is new. That lets "new key" and "existing key with n ids" share one code path. The estimate then comes from a small table indexed by that count. Index 0 holds `estimate_for_addition(true, 0)` and indices 1 to `kMaxCount` hold `estimate_for_addition(false, n)`, which is exactly what `counted` and the insert path return now. The store writes `low_key | (ids_before + (ids_before < kMaxCount))`, and `size_` is bumped by whether the slot was free.

To build that table at compile time, `estimate_for_addition` has to become `constexpr` and live in the header. Its definition moves out of this file. I also want a named `kCountMask` in place of the repeated `(1u << kCountBits) - 1` in `count` and `sort_log_by_counting`. `shift_` should become `std::size_t` rather than `int`. The slots are unsigned 32-bit, and the compiler must assume a store through them may change an `int`, so it reloads `shift_` inside the loop. With that change, the old-table start in `count` can be written as `home_of(spread) >> 1`. That is probably the same value as `spread >> (shift_ + 1)`, but I should confirm `home_of` is just that shift.

I keep the general path for the cases that matter. A growth in progress needs the incremental slot moving and the old-table lookup, so it always goes to `count`. A new key that would push the table past the load limit also goes to `count`, so it grows exactly as before. The test is `(size_ + 1) * kMaxLoadDenominator <= capacity_ * kMaxLoadNumerator`. I do not try to inline growth itself, since that is rare and intricate.

After any call to `count`, the table may have been reallocated, so I reload the local pointer and mask. The prefetches for keys already queued may then point into the old table. That only wastes a prefetch and never causes a wrong read. The fast path probes before it checks the load limit, so it relies on a table already existing when `add_all` runs. The existing prefetch already indexes `slots_` there, so this is probably the case, but it still needs a look. Saturated keys stay at `kMaxCount` and keep yielding the buffered-id cost.

A test should compare `add_all`'s returned total against a reference sum built from `estimate_for_addition`. It should also check the resulting per-key counts. The input should include new keys, keys crossing from inline to buffered, keys saturating past `kMaxCount`, and a batch that triggers growth partway through and then continues while old slots are still being moved.